The estimate data functions (cell, vcell, cellm, kingaku, send, parent, edit, recedit and the others) keep the state of one call on the function object itself: the held result, the argument list and count, the line, and, for cell and cellm, a cached lexer and parser used to parse reference scripts. The function objects are code shared by every run, so a nested or overlapping use of the same function can overwrite another call's state. Each call should keep its own state, so that a call nested inside another call leaves the outer call's result and arguments intact.

Today each data function does its work in exec() and, when assigned, in write(), which for the writing functions is followed by execWrite(). The state all of it reads and writes is member state. Results go in through replaceResult and come out through getResult. Arguments are built by createArgumentList and counted with getCount. The reference-script parse in typedCell runs through CTypedCellFunction::analysisValue, which uses the function's getLine and a CCellTextParser member. That parser lazily creates a lexer_ and parser_ and keeps them for the object's lifetime. Its copy constructor deliberately drops them so that clones start fresh.

The problem is that these objects are shared code, not per-call records. A cellm that parses a RefScript can produce a macro that runs cell or cellm again. A kingaku argument can itself be a data function. Once execution re-enters the same object, the inner call's replaceResult or createArgumentList overwrites what the outer call is still using. The script engine now provides a per-call record, Script::CScriptCall. I move every piece of per-call state onto it: c.replaceResult, c.held(), c.count() and c.line(). exec() becomes call(c), the assignment entry point becomes assigned(c, value), and execWrite takes the call as well. The header comment should state plainly that what one call keeps lives in its call.

For the parser I considered keeping CCellTextParser and moving it onto the call. Nothing in it needs to outlive one parse, though, and the caching is exactly the kind of object-held state I am removing. So parseCellText becomes a free function that builds a local CScriptLex and CScriptSentenceNode on each use. This costs a fresh lexer and parser per reference-script read, which seems acceptable next to the correctness gain. It also removes CTypedCellFunction entirely, so CCellFunction and CCellMFunction derive straight from CWritingFunction. The lex and parser includes move from the header into this source file.

readTyped and typedCell no longer need to be templates. They only relied on the function type for analysisValue and for TypedFunction::getDataListDecorator(). I pass the host decorator in explicitly and pass the CScriptCall through, which also lets readAddressed and writeCell take the call instead of a CScriptFunctionObject.

The behaviour that must not move stays as it is. A blank RefScript, after cp932 trim, still gives the NULL object. Text with no token still gives NULL. Text that does not parse still raises the syntax error at the lexer's line, with the same location string. kingaku still raises the argument-count error when the count is zero. The read and write paths keep their existing location strings and CellRead/CellWrite modes.

Other code has to follow. HeldDecorator and HeldItem need to accept a CScriptCall. raiseRuntime needs to work with either the call or the object, since kingaku still passes *this. The sibling files for send, rsum, parent, edit and recedit are converted the same way, and send's console text now uses groupText(). The support header and the engine's base classes need a look to make sure they match. Tests should pin down a few things. An outer cell or cellm whose RefScript macro calls the same function must still return its own result. kingaku with a nested data-function argument must count and sum correctly. An assignment through cell or cellm must write the assigned text. A malformed reference script must report the expected line.